When the player runs mplayer with the X11 video output, the picture is drawn at the film's own size and does not fill the video window. Enlarging or shrinking the window leaves the picture at its source size instead of following the window. The video should always fill the embedded video window, whatever its size, for every output driver. The command lines the program builds, and the tests that check them, should reflect this.

Today commandLinePieces builds one piece holding " -slave -quiet -identify -nokeepaspect -vo " followed by the chosen driver, with a matching argument list that has -nokeepaspect but nothing else that affects scaling. With -nokeepaspect the aspect ratio may be stretched, but the X11 driver still only draws at the source size unless it is allowed to scale. So with x11, and not with drivers that scale by themselves, the picture sits unscaled inside the window.

The fix is to pass mplayer's -zoom flag in that same fixed piece, right after -nokeepaspect and before -vo. I add it in two places: the text string and the QStringList of arguments, because they have to match. I add it for every driver rather than only when x11 is chosen. Drivers that already scale should not be hurt by it, and one fixed string keeps the piece list simple. I also leave a short comment saying why -zoom is there, so nobody removes it as redundant next to -nokeepaspect.

The tests have to follow. In defaultSettingsPieceByPiece the expected piece text and the expected arguments() list both gain "-zoom" in that spot. The other pieces, the piece count and their order stay the same. desktopModeDrawsOnTheRootWithItem0sDriver checks a substring that runs from -wid through -speed, so it needs -zoom there too. That also pins that the flag is present when another driver is chosen and in desktop mode.